The product lookup's search code still uses the romanised Japanese name "Syohin" for its query class, row types, grid model, headers and connection names. The rest of the codebase uses English names. The task is to give these parts plain English names, so that readers who don't know the term can find and understand the product search code. Behaviour must not change.

This file is a benchmark of one product-dialog search, running from the query to the filled grid model. Today it includes the Syohin-named query and grid model headers. It opens a read-only connection called "bench-syohin", builds a SyohinQuery over the "main" database, and stores the result in SyohinRows before it hands the rows to the model. The query header and its test are being renamed in the same step, and the dialog form is being updated to the new names. So this benchmark has to follow, or it will no longer build.

I am limiting the rename to the search layer: the query, rows, grid model and the connection strings. I am keeping the dialog's own FrmSyohinOvrelta and ModSyohinOvrelta names and their control names as they are, because that would be a separate and larger rename. The connection name becomes "bench-products", which matches "tst-products" in the test. The benchmark's logic stays the same: the three search cases, the 品種3 and 規格3 filters, and the か key. The existing query tests should still pass under their new names, and they already pin the results of the filter, the kana search and the 2000-row limit. I still need to check the build files and any other includes for the old header paths.